The sample-table source does not match the project's configured formatter. A long stsc validation condition and the chunk-count expression in forEachChunk are wrapped by hand instead of the way the formatter wraps them. The same drift shows up in other source and test files. This file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Two spots in SampleTable are out of line with the formatter. In parse, the condition that rejects an stsc entry is one long line: it fails when firstChunk is zero or is not greater than the previous entry's firstChunk. In forEachChunk, count is defined through a ternary. It is zero when the offsets payload is shorter than 8 bytes, and otherwise the smaller of the stored entry count and (offsets.size() - 8) / offsetBytes. Its continuation lines are aligned under the ternary operand, which is not how the formatter wraps. I am only letting the formatter's layout win here. The condition breaks after the `||`, and the count expression moves onto one continuation line after the `=`.

The tokens, operators and operand order stay exactly the same. Because of that, the zero-firstChunk and non-increasing-chunk rejections, the under-8-byte guard and the stco/co64 width choice all keep their current behaviour. No new test is needed. The existing sample-table and layout tests should still pass unchanged, and that is what confirms nothing moved. The other files get the same pass: comment alignment, expanded one-line member functions, and re-wrapped lambdas.